The comments in the KWin desktop-backend tests state the wrong KWin versions for the D-Bus script object path. They say 5.27 uses /Scripting/Script<id>, but KWin 5, 5.27 included, exports the script as /<id>. The comments should name the correct versions so readers trust the fallback tests.

There are two tests. KWinScriptIsLoadedRunAndUnloaded covers the path where the loaded script is reached at /Scripting/Script<id>, and its comment credits that layout to "KWin 5.27 and 6". KWinLeftoverIsReplacedAndOlderScriptPathsAreTried covers a leftover copy from a crashed run plus a fallback to /<id>, and its comment calls that "an older KWin". As I understand it, 5.27 still exports /<id>, so the first comment wrongly lumps 5.27 in with 6, and the second is vague about which versions need the fallback. This is probably worth confirming against KWin 5.27 itself.

The fix is comment-only. The first should say KWin 6 alone, and the second should say KWin 5, 5.27 included, exports /<id>. The scripted peer expectations, the UnknownObject error name and the path order stay as they are. If the production code carries a similar comment about these versions, it probably needs the same wording, and that still needs a look.